The view reads contrast and brightness by looking the ribbon sliders up through the command router. It also resets them by reaching into those sliders. A hidden or missing slider silently reads as 0. The view's own state is therefore tied to the ribbon widgets, and it cannot be tested without them.

The view should own the contrast and brightness values. Each slider should hand its position to the view through its command and show whatever value the view reports. Resetting should only need to touch the view's state. The router should then no longer keep a registry of ribbon elements.

Right now GetLightValues calls a helper, SliderValue. That helper asks CommandRouter::Instance() for the slider by id and returns Position() minus 100. It returns 0 when there is no router, no slider, or the slider is not visible. ResetLightSliders walks the contrast and brightness ids and calls SetPosition(100, true) on each slider it finds. So the slider widget is the only store of the value, and the view depends on the router's element registry. The router is moving away from that registry. Controls will send their value through Execute with a CommandValue, and an OnValue update handler will report the owner's value back in CommandUpdate::value.

So I keep m_nContrast and m_nBrightness on the view. GetLightValues returns those two members, and ResetLightSliders zeroes them. The next update pass should then probably move the sliders back to 100. I add a static LightValueOfPosition that turns a slider position into a signed value. It clamps the position to 0..2*kLightSliderNeutral first, because a position arriving as a value could be out of range. This replaces the file-local kSliderNeutral constant.

The view's OnValue registrations for ID_CONTRAST and ID_BRIGHTNESS still need wiring. They probably take the int alternative of the variant, and the update should report the value plus the neutral position. kLightSliderNeutral also needs declaring in the header. Tests should pin down three things: the clamping at both ends, that 100 maps to 0, and that a reset zeroes both values.